Scanning a weighing-scale label barcode into a list's barcode search does not find the goods the way the goods picker already does. The list should narrow to exactly the goods the label refers to, so both searches agree and cashiers can find fresh goods anywhere.

The goods picker already reads scale labels: the existing test shows a `GoodsSearch` resolving a label barcode to its fresh goods, and another shop's search finding nothing. A list's barcode search probably compares the scanned text against `G_BarCode` directly. A label carries the scale prefix plus embedded weight or price data, so it matches no stored barcode and the list comes up empty. Rather than re-parse the label inside the list code, or run a second lookup query, I want the parsed `ScaleLabel` to describe itself as filter terms that a `Dataset`'s `RowFilter` can apply. The label parsing then stays in one place (`ScaleLabelReader` with `ScaleSettings`), and both searches agree by construction.

The reader only recognises a label when the configured prefix matches. The test therefore sets `Prex` in `B_DZCSet` to '2' before reading "2000001999998". It asserts that the read succeeds rather than carrying on with an empty optional. The test should then open `B_Goods` with `G_ID`, `G_BarCode` and `GG_ID`, apply the label's terms, and check that exactly one row remains, G_ID 300001. An exact list catches both a filter that matches nothing and one that lets in unrelated goods.